When the carver cuts a recovered file back to the length its own structure gives, after its bytes are already written, the DFXML report still describes the file as it was before the cut. The size, the SHA-256 and the byte runs all cover the longer content, so the report no longer matches the file on disk. The report should describe each file as it finally stands, with its last byte run ending inside its last sector when needed. It should also record, for each file, whether its end was confirmed by its own structure or only by the next header or the end of the volume.

Today the report resets its SHA-256 in FileStarted and, presumably, feeds every written chunk into the hash and into bytes_ in BytesWritten. FileEnded then writes a fileobject whenever the file was written. WriteByteRuns takes a sector count of bytes_ / layout_.sectorSize and emits every run as a whole number of sectors. That works while every file is a whole number of sectors. Once the observer gets a FileCut(length) call after writing, the hash has already taken in bytes past the cut. The size is too large, and the floor division combined with whole-sector runs cannot express a file that ends partway into a sector.

SHA-256 cannot be rewound, so the hash has to be computed again. I could buffer the whole file in memory, or checkpoint the hash state at intervals, but memory must stay flat and a cut can fall anywhere. The cut file is closed and already holds exactly the bytes to hash. So HashFileAgain resets the hash, reopens path_, and reads it back in 64 KiB pieces until length bytes have been hashed. If the file won't open, or fread returns nothing before length is reached, I won't report a hash I can't stand behind. I set hashLost_ and FileEnded counts the file in filesNotWritten_ instead of writing a fileobject. A cut to a length at or above bytes_ changes nothing, so it returns early.

For byte runs, WriteByteRuns now reads bytes_ itself and rounds the sector count up. Each run's length is the smaller of the run's sector span and the bytes left in the file, so only the final run ends inside its last sector. An empty file yields no sectors and no runs, as before.

Verification is a separate observer hook, FileEndVerified, which sets verified_. The fileobject gains a dfxmlext:end_verified element, true or false. Both verified_ and hashLost_ reset in FileStarted so that nothing carries over from the previous file. The header needs the new members, the two overrides and the new private helpers, and the class comment should say that a cut file is hashed again. The CarveObserver interface and the carver that calls FileCut and FileEndVerified probably change alongside this. The summary code now asks the carver for verified and unverified counts, which still needs a look on that side.

Tests should cover several cases. A file cut mid-sector should report the cut size, the SHA-256 of exactly the truncated content, and a last byte_run whose length is the remainder. This should hold for both a plain image and a framed layout with one run per sector. A cut at or beyond the written length must leave size and hash unchanged. A file removed or shortened on disk before the read-back must be counted as not written rather than appear with a hash. The end_verified element should be true only when FileEndVerified was called for that file, and false for the next file.